A service request can only be sent to the content server as a form POST. Some services instead fetch a public service's full address with a GET through HttpTool. Those services cannot describe their request once, with its path, parameters and expected answer shape, and then send it in both the waiting and the non-waiting form. A waiting caller on that path gets no shape check, so a wrong-shaped answer is not reported as one later failure. Requests should be able to go by that GET path with the same promises, and the test should check both paths.

Today ServiceRequest holds a path relative to the configuration's "WebAPI", the parameters and an Expect. The non-waiting send passes straight to WebHttpService::postWithUrl. The waiting send wraps the handler in a lambda that checks expect.accepts on the answer. If the answer has the wrong shape, it calls failed with requestfailure::lacking(expect.what). It then posts through WebHttpService::post. Both forms are tied to that one transport. A service that calls a public service's whole address through HttpTool::weatherPostWithUrl cannot use ServiceRequest, so it has to check shapes by hand or not check them at all.

I'll add a Via field with two values: ContentServer, the default so existing requests stay as they are, and PublicGet. Each send branches on it. For PublicGet the non-waiting form calls HttpTool::weatherPostWithUrl with the bare handler. That hands over any decoded value, or nothing for an undecodable one, so the header comment about what `handle` receives needs to say that it depends on the path. The waiting form passes the checked handler and `failed` to the overload of weatherPostWithUrl that takes a failure callback. I'll word the comment as "a failed transfer" rather than "a failed post", since a GET is now possible. The path field's comment should say it holds a whole address when Via is PublicGet.

I'm moving the shape-checking lambda out into a static `checked(expect, handle, failed)` instead of copying it into both branches. That keeps a single definition of "only the expected shape, else one failure". It also lets a service with its own request path reuse the check without going through send. I prefer a field on the request to a separate request type: the service still builds its request in one place, and both forms still work from it.

Two things still need a look. First, that the failure-taking overload of weatherPostWithUrl calls its callbacks later on the main run loop and exactly once, because the header promises that. Second, whether it reports an undecodable answer through `failed` with Kind::Undecodable the way the content-server path does. The test expects that kind whenever a failure arrives, including for answers that merely have the wrong shape, so it relies on requestfailure::lacking producing Undecodable on both paths.

The existing test runs each ShapeCase against a POST to "/api/shape.jspx". I'll wrap it in a loop over both paths. The content-server case keeps that POST. The PublicGet case answers a GET on "/shape" and sends to origin() + "/shape". The trace should name both the path and the case. For every case the test pins down four things: nothing is told inside the call, exactly one of handle or failed runs once the run loop is idle, an accepted shape reaches the handler, and a rejected one gives a single failure.